The stress tests where two running copies of the program share one set of files (lessons appended while another copy forgets, two copies forgetting at once, window-place keys written while another copy toggles teaching) only build on systems with fork, waitpid and usleep. On Windows they cannot run at all, though the lock between copies matters there just as much. They should build and run on every supported system and still check the same things. Rewriting a memory file must also keep working on a system that cannot replace a file another handle holds open.

Today the test file has its own OtherCopy helper that forks. The child runs the given function and leaves through _exit, with code 0 when the function returned and 1 when it threw, after printing the exception to stderr. ExpectEndedWell asserts that waitpid returns that pid, then expects a normal exit with status 0. The appender paces itself with usleep(300). All of this needs sys/wait.h and unistd.h, so the file is POSIX-only, and that is the whole reason it cannot build on Windows.

I am moving the "other copy" idea into a shared support header as a TOtherCopy object. It is constructed from the function, so it starts at once, and it has an EndedWell() that waits for the copy and says whether it finished without throwing. Where fork exists it stays a separate process, because two processes are what the lock between copies is really meant for. On Windows there is no fork, and spawning a helper executable just for this would be heavy, so there it runs the function on a thread. That is weaker than two processes. Whether locks on separate handles in one process still contend the way two processes do needs a look in the lock code before I trust the Windows run as much as the POSIX one. The pacing becomes std::this_thread::sleep_for with 300 microseconds, which behaves the same and is portable.

The lambdas capture by reference. Under fork the child gets its own copy of the memory. Under a thread it shares the test's memory. Those captures only read the path strings and the file objects, and the other copy writes its own record to its own file, so sharing is harmless. Each copy builds its own TLessons or TSettings inside the lambda. EndedWell has to join before the test reads User.mem or other.txt, as waitpid did, and it is always called before those reads. The helper should also wait in its destructor, in case a test returns early, so a thread is never left running against files the temporary folder is about to remove. Catching the exception inside the thread, as the child did, keeps a failing copy from terminating the run. A plain EXPECT_TRUE on the result replaces the old ASSERT_EQ on waitpid.

Running these tests on Windows exposes a real problem in RewriteFile. It calls ReplaceFile while it still holds the old file open, and only then reads the late appends through that handle. Windows cannot rename over a file held open. So ReplaceFile takes an optional beforeRename callback. It runs once the temporary file is complete, and if it throws, the temporary file is unlinked and the error passed on. RewriteFile branches on ReplacesOpenFiles(). Where the system allows it, the order stays as today: replace, then read what arrived late. Elsewhere it reads the late bytes and drops the handle inside the callback. That happens right before the rename, with the new file already on disk, so the window in which an append can be lost is as short as it can be. In both paths a read error still clears what was read late and lets the rewrite stand.

The three tests keep their claims unchanged. No lesson is lost while another copy forgets. Each block is forgotten exactly once, and each copy's report of what it forgot is true. Every window key written and read back at once is still there, the final values are (kRounds - 1) * 4 + k, and the other copy's last toggle leaves teaching on. What changes is that they must compile and pass on Windows too. Under the new read-late path, the forgetting tests are what check that no lesson is lost on that system.